A preview window that shows the camera's frames small still makes the frame callback receive and pay for whole decoded frames, such as 1280 x 720, on every frame. Let the caller ask for smaller preview frames that still cover a given size, with turning taken into account. Decoding them should be cheaper. Captures, requests and recognition must still get whole frames.

Today the Camera class hands the frame callback whole frames. The session decodes every frame whose pixels anything needs, and with jpeg-only it can skip decoding, but nothing in between exists. A caller that only draws a small preview still pays for a full decode. I want a setter on Camera next to setJpegOnly, forwarding to the session and taking a width and height. 0 x 0 means whole frames. The reduction is 2, 4 or 8, picked as the largest that still covers the size as the callback sees it, after the frame is turned. Those factors are what libjpeg-turbo's DCT scaling offers, and YUYV can be subsampled the same way. Reduced frames carry no JPEG bytes. A frame that a request or stage needs whole is still decoded whole, and the callback keeps getting the preview's size.

The header comment has to state all of this. A test should pin down several things. At 1280 x 720 with 300 x 200, the callback gets 640 x 360 and nothing is decoded whole. A capture still writes 1280 x 720. With rotation 1 and 180 x 320, the callback gets a quarter, turned. An outline crop forces whole decodes but keeps the preview size. Resetting to 0 x 0 restores 720 x 1280.